Moving a stretch of text, whether by dragging it or by cutting and pasting it elsewhere, currently reaches the mark model only as a deletion followed by an insertion. Bookmarks, links and link targets on the moved characters are therefore lost or left behind instead of going with the text. The marks should ride along with moved characters. A link that moves only in part should keep the part that stayed. Undo and redo should restore every state exactly. The record of edits since the last save should describe the move, so that links in other documents land on the same characters.

Today the mark model understands only a `TextChange`, which is one edit or every occurrence of a Replace All. `MarkModel::apply` moves the marks and returns an `Undo`, and `revert` puts them back. The worked cases in this test show what happens to a mark on deleted characters: the "replace all by nothing" case expects a bookmark to become -1. A move expressed as removal plus insertion therefore drops the bookmarks and links on the moved text. A target on a removed character slides to the character after the deletion instead of following the text. That is the behaviour to fix.

I will treat a move as its removal followed by its insertion, since the model already handles both. First I record which marks sit on the moved stretch. Afterwards I put those marks back on the reinserted characters, using `movedTarget` through the move to find their new positions. This seems better than adding a third shape of change to `TextChange`, whose positions, removed and added counts describe uniform edits and which Replace All already relies on. It also keeps `apply` and `revert` untouched and composes their undos. The test's `Case` then needs to hold either kind of edit, so I make it a variant and dispatch in the worked-case test to `apply`/`revert` or to the move path.

Cut and paste is the awkward case. The cut is an ordinary deletion and its own undo step, and the paste comes later. The marks have to be taken up before the cut, while they still exist, and put down again at the paste. They must come back under their old identities and at their old places in the lists, so that undo and redo compare equal with `operator==` and not just by description. The cut and the paste are then undone in two steps. The record of edits since the save should still read as a single move from 3 to 0, so a history entry may need to fold the paste into the preceding deletion.

Some edge cases need to be pinned down. A link counts as moved only if all of its characters moved; one that moved partly shrinks to what stayed, as the "move de to the end" case shows with the link going from {2, 6} to {2, 4}. A move entirely inside a link leaves the link's span alone, while a link nested inside the moved stretch moves with it. An empty text has nothing to move, so the random move generator returns nothing there. Positions for `to` are counted in the text without the moved stretch.

The edits-since-saved record also needs clear rules. Undoing the latest unsaved edit takes it off the record. Consecutive typing merges into one edit. Undoing an edit that was saved appends its inverse. Redoing back to the saved state empties the record. Links in other documents follow this record through a position map, so the random undo test checks that each own target of the starting text maps to where the marks now hold it. The history's command-keeping call is probably being renamed, because the table test needs to call it under its new name.

For tests, I will add worked move cases and one paste case, plus a random test that checks moves against the reference model. The reference helper probably needs to learn moves, and that still needs a look. A random undo/redo test will mix changes, moves and cut-then-paste, and an explicit cut/paste test will cover the two undo steps. A last test will check how the record of edits since the save follows undo and redo.